TracedWindowing::Post in the tracing wrapper keeps a mutable error variable whose only job is to carry a code into the trace call. That makes the function harder to read than it needs to be. Simplify it so it is easier to follow, with tracing and rethrow behaviour left exactly as they are.

Right now Post declares a local std::uint32_t error set to 0. It calls inner_.Post inside a try block. If a PlatformError is caught, it copies refused.Code() into error, traces with success false, and rethrows. On the normal path it traces with success true, passing the same variable, which by then is still 0. The variable never does anything a literal or a direct call couldn't do. So I'll drop it: pass refused.Code() straight to TracePost in the catch, and pass 0 on the success path.

The observable behaviour doesn't change. The trace still gets the refusal code on failure and 0 on success, the bare throw still rethrows the original exception, and the success trace still runs only after the inner Post returns. No other code needs to change. An existing or new test should pin down that a refused post traces false with the platform error code and then propagates the exception, and that a successful post traces true with 0.